The test driver picks a game by writing GameType and dispatching EvGameChosen by hand, and it simulates board mouse input with bare numbers 0, 1 and 2. Choosing a game should take one call. Board input should be named as press, move or release, so the driver cannot send the wrong kind.

This driver starts the form and sets the player name from the first argument. It then selects game 0 by assigning GameType and dispatching EvGameChosen. For each win it places the piece and calls box1Mouse with the magic numbers 1, 0 and 2, meaning move, press and release. It then checks that GameState reaches GsGameOver. The controller is moving to a single ChooseGame entry point. Board input is becoming the TBoardInput value with a TInputKind enum, and box1Mouse now takes that enum, so the integer calls no longer fit.

I replace the two-step game selection with ChooseGame(0). I pass TInputKind::Move, Press and Release in the same order as before, so the simulated click should behave as it did. The benchmark file needs the same edits. The driver still returns 3 when a win fails to end the game. Running it with a small win count should confirm that it still prints "ready".